Header presets are read straight from the per-user QSettings with no limits, and a failed write throws. A huge or malformed presets file gets loaded whole, and it is handled differently from the program's other settings files. Presets should follow the same store rules as those files: bounded counts and lengths, with problems reported instead of failing.

Today TForm3 builds a QSettings with openPresetSettings, reparents it to itself, and hands a reference to HeaderPresets. HeaderPresets keeps that reference and reads every array entry with no bound. I am changing HeaderPresets to take a file path from presetsFilePath, which resolves the user's config location plus Quorvel/HeaderPresets.ini. It will open the store through openSettingsStore each time it needs it, so it follows the same rules as the chain choices. That means the form no longer owns a QSettings at all. The presetSettings_ member, its setParent call, the QSettings include and the forward declaration all go away, and presets_ is built directly from the path.

Reading now stops at kMaxPresets. A preset whose name or texts run past their lengths is skipped, and one report covers everything that was ignored. save throws for input over the limits, so the store never holds something the next start would drop. Tests should pin the truncation at the count limit and the skipping of oversized names and values. They should also check that a path with no file yields no presets, and point XDG_CONFIG_HOME at a scratch directory.